The checkout connection follows redirects to any https address, and the request's Authorization header goes along to whatever host the redirect names. It also reads an answer of any size into memory. After a dropped connection, the network layer may quietly send a POST a second time, so one order can get two payment links. A huge configured time-out overflows. The busy cursor is shown even off the UI thread. Redirects should stay within the API's own origin, answers should have a size limit, and callers should learn whether the request surely reached the service.

Today RequestJsonTexto builds a QNetworkAccessManager with UserVerifiedRedirectPolicy. It approves any redirect to https, or to plain http on loopback. Qt copies every header to the new target, including Authorization with the Basic pair or Bearer token. The reply is read at the end with readAll and no limit. A fw::BusyCursor is made unconditionally. timeoutFromSettings multiplies any positive double by 1000 into an int. When there is no answer, the caller only gets a text. It cannot tell "never sent" from "maybe acted on", which matters for creating payment links.

I want to take redirect handling away from Qt. I set ManualRedirectPolicy and loop myself. Each hop is one exchange in a helper, executaUma, that returns status, body, the resolved Location of a 3xx (not 304), and flags for time-out and oversize. The loop follows only when mesmaOrigem holds: same scheme, host compared case-insensitively, and port with 443/80 defaults filled in. A different name for the same machine, a different port, or an upgrade to https is refused. I allow at most five hops. A 303, or a 301 or 302 after a POST, continues as a GET without a body. A single QDeadlineTimer covers the whole chain, so redirects cannot stretch the time-out. The refusal text names the target without user info, query or fragment, truncated to 200 characters, plus the API origin. It becomes both falha and causa, so the caller sees why.

The resend problem is subtler. Qt replays a request whose connection closed without an answer, POST included. I can prevent this by uploading from a QIODevice that can only "seek" to its current position. With DoNotBufferUploadDataAttribute set, Qt cannot rewind the body and ends with ContentReSendError instead of sending twice. I treat that like RemoteHostClosedError in the message. A new body per hop keeps redirects working.

For the size cap, I read on readyRead, keep at most the limit plus one byte, and abort past it. I also abort early when Content-Length already exceeds the limit. One more read after the loop catches data that arrived with finished. The limit comes from checkout/maxRespostaBytes, defaulting to 1 MiB and accepted only up to 64 MiB. The time-out setting is now accepted only up to 3600 seconds, otherwise 30 s. The cursor is created only when running on the QCoreApplication's thread.

I add m_entrega with three states. It is reset to NaoEnviada at the start. It becomes Respondida for any HTTP answer, including a refused redirect. It becomes Incerta for time-out, oversize, closed connection or unknown errors. Refused connection, host not found and TLS handshake failure go back to NaoEnviada, with host-not-found getting its own message. The header needs the Entrega enum, m_entrega, m_limiteResposta and a static mesmaOrigem. Callers in the Cielo code probably want to consult m_entrega before retrying or releasing an order's claim, and that still needs a look.

Tests should pin the new refusal message for a redirect to plain http elsewhere, with the status staying 0. They should cover refusal for another loopback port, for localhost instead of 127.0.0.1, and for https on the same address. They should check that a same-origin redirect is followed, with 303 turning into a GET, and that the sixth hop is refused. They should also cover an oversized body, a bad Content-Length, and a server that closes after reading a POST, checking that it sees one request and that the delivery state is Incerta.